The checksum cache can remember a digest that does not match the file's contents. Today a read counts as good if it reached the listed size, even when the file was rewritten while it was being read. A read stopped early by the user is also counted as good. On file systems whose status-change time a driver may set freely, a rewrite can go unnoticed. The cache should only keep checksums from reads that saw the listed file version the whole time.

At present, opening a file calls fstat once and keeps only the device and inode as a FileIdentity in the OpenedFile and in ContentFile's identity_. Nothing records the version the descriptor showed, so the file cannot be checked again afterwards. In ReadFileDigest, when goOn() returns false the function sets ok = true, so a stopped, partial read looks complete. SearchRun::Remember stores the digest whenever a cache is open, outcome.Ok holds and outcome.Remembered does not. I plan to keep the whole fstat result as a FileStamp. It gives both Identity() and a version, and a new Unchanged() compares a fresh fstat against it.

A read can take an optional ReadWitness that holds the version at open, the wall-clock start time, and a Steady flag. Steady is set only if the read is ok and a second fstat after the read matches. That second fstat runs only when a witness is asked for, so plain reads pay nothing. The cache stores the start time rather than the end time, probably so that a change during the read stays after the stored time. Remember must also check that Before equals the listed VersionOf(file), because the file may have changed between listing and opening. On file systems that do not keep the change time, remembering is skipped entirely. I still need to check that other callers of the changed signatures and cache methods are updated. Tests should show that a stopped read is not ok, that a file rewritten mid-read is not Steady, and that a version mismatch at open is not stored.